Two evaluation tests each carry their own copy of the same random postfix token-list generator: the batch test that checks evaluation by rows against single runs, and the test that checks the compiled walk against the plain walk. The copies have already drifted apart, with different operand and number tables, different size caps and an extra branch in one of them. I want one shared generator in the test helpers that both tests use, so that a later fix or extension reaches both. The batch test should keep producing the same random lists it produces today.

The batch test, RandomListsAgreeWithRun, builds each list inline. A depth counter tracks how many values sit on the stack. A binary operator is appended when at least two values are there and the pick is low, or once the wanted length is reached. A function is appended over one or more values, and otherwise an operand is appended, with a number drawn from the table when the operand is Number. The loop runs until the length is reached and exactly one value is left, and the token count is capped at 60. The table sizes are hard-coded as 8, 14, 5 and 19. The compiled-versus-plain test holds nearly the same code with a cap of 90, seven operands, thirteen numbers and an extra branch for when the length has run out.

I am moving the generator into the kttest helper header as an inline function. It takes the engine, the length, the cap and the operand and number tables as vectors. The binary operators and the nineteen functions stay fixed inside it. Passing vectors lets the function use size() in place of the literal 8 and 14, so each caller keeps its own tables. For this test the draws from the engine come in the same order and with the same moduli, so seed 20261209 should still give the same 1500 lists. The other test loses its extra branch, which can never run, so its sequence does not change. Its compared count stays the same.

The generator can still emit lists that are not well formed. This is most likely when the cap cuts a list short while more than one value is still on the stack. So the IsWellFormed check and the skip that follows it must stay in both callers. The helper header needs random and vector included. The tests should keep pinning what they already check: the batch result agrees with single runs, and the compiled walk agrees with the plain walk.